When an order change or a repeat-pass restart needs a crossfade transition, the old chain is supposed to reproduce the chain as it last ran. Today an effect that was switched on in the same chunk, possibly the very switch that triggers the transition, is counted in the old chain. That makes the fade's starting sound differ from what was actually playing, so the transition can jump instead of fading smoothly. The old chain should contain only the effects that were on when the chain last ran.

Right now beginTransition copies fxOrder into fxFadeOrder and sets fxFadeOn straight from the `on` it is passed, meaning the set of effects that are on now. The header comment says the old order runs "with every effect's state as it is", meaning the effects that were on in the chunk before. An effect switched on since that chunk never processed anything there, so putting it in the old chain adds its sound at the start of the fade. That can be the effect whose switch caused the transition, for example through the repeat-pass rule.

I'll remember the set that actually ran by storing `on` in a new fxLastOn at the end of runEffectChain, next to fxChainRan. Then fxFadeOn becomes on & fxLastOn. I use the intersection rather than fxLastOn alone: an effect switched off since then is now off, and the old chain probably shouldn't run it. fxLastOn still needs a declaration and an initial value, probably zero, wherever the effects are initialised. A test should switch on an effect that forces a transition and check that the first samples of the fade match the previous chunk's chain without that effect.